The pointer image test checks more individual pixels than it needs to, including ones that only restate coverage other tests probably provide. Trim it to the few pixels that show the shape codes mapping to colours in both the normal and hover images, so the test stays focused and cheap to maintain.

Today ImagesMapTheShapeCodes asserts pixel values in both the normal and hover images. The checks cover index 0, indices 12 and 13 in row 1, index 23 (row 2, column 1, the shade), and the zero at index 9. Several of these overlap. The pixels at 12, 13 and 23 already show that distinct shape codes become distinct colours in each image. The index 0 and index 9 checks add little beyond that. Other test files are being pruned of redundant field checks in the same spirit.

I'll drop the normal[0], normal[9] and hover[0] assertions. I'll keep 12, 13 and 23 for both images and fold the stray inline "shade" comment into the header comment. Whether code 1 and transparent pixels are still covered somewhere else needs a look, so I'll check that before leaving them unasserted here. The remaining test should pin down that each kept code maps to its expected colour in both the normal and hover images.